When a project file is opened and its shot-to-well distance is not a number, the text just appears in the distance box. Nothing tells the user that the value counts as zero until they type a proper distance. Opening the project should warn about this, so processing does not go ahead on a zero distance without anyone noticing.

Today Read_Project_File checks whether rec->distanceText parses as a number. If it does and rec->distance is set, it puts the plain number into Text18. Otherwise it puts the raw text there. So a word or a decimal comma in the project file lands in the box with no warning, even though the distance probably counts as 0 later on. Other parts of the program are getting the same kind of up-front warning for damaged input: non-numeric depths before separation, cut SU records on load. The project reader should warn in the same way.

I key the check on rec->distance being empty while the text is not, so an empty distance stays quiet. The box still shows the text as it is, and loading goes on. The warning is a single Ok message that names st_.TLX_File and quotes the value. A test should load a project whose distance is a word and check that the warning text appears. It should also check that a numeric or empty distance raises no message.